Each window of the forms runtime is drawn at a fixed one logical pixel per design pixel, anchored at the top left. When the student enlarges a window, maximises it, moves it to a high-density screen or projects it, the controls stay small in a corner, and pictures and cursors look blurry or too small. Windows should show their design area fitted to the widget, or at a chosen zoom. Mouse input, cursor images, fonts and pictures should follow that zoom and the screen's pixel density, so that the bench stays readable and clickable at any size.

Right now the form widget is fixed to a single scale. It converts a mouse position by rounding it to a QPoint and multiplying by kTwipsPerPixel. It paints through paintWindow with only the widget size. It asks the picture book for a cursor with just the cursor kind, and it decodes the remaining pictures with no size in mind. The window's width and height are used only to resize the widget once at construction. Nothing responds to a resize or to a change of screen, so any extra room stays unused and the design keeps its pixel-for-pixel size.

What I want is one mapping between design twips and widget pixels that everything shares. That is a forms::Viewport, worked out by a ZoomSetting from the widget's current size and the design size. Painting, hit testing, cursor lookup and repaint tracking all go through it. The design size comes from the layout's designWidth and designHeight divided by kTwipsPerPixel, and I expose it as designSize so callers can read it. I keep the initial resize to the window's width and height, and then call fit() right away, so the viewport and cursor are right before the first paint.

The obvious shortcut would be to call QPainter::scale in paintEvent and divide mouse coordinates by a factor. I am not doing that. Painter scaling blurs pixmaps and cursors, and it puts control edges on fractional device pixels. Passing a Surface to paintList instead, made of the viewport, the size and devicePixelRatioF, lets the painter snap rectangles to device pixels. It can also pick a picture scale with pictureScale(zoom, density) and draw pixel for pixel when the sizes match. The same scale goes to decodeRestSoon, so background decoding makes the variants that will actually be drawn. Cursors need the zoom and the density too, or they stay tiny on a zoomed bench.

The viewport depends on the widget size and on the screen density. So I refit in resizeEvent, and also in event() when a ScreenChangeInternal arrives, which covers dragging the window to a screen with a different device pixel ratio. Both refits are followed by update(). Refitting also sets the cursor again even if the cursor kind has not changed, because its image depends on the zoom. That is why fit() calls setCursor directly, while setCursorFor keeps the "only if changed" shortcut for pointer moves.

Mouse routing now keeps the QPointF position and converts it with viewport_.twipsX and twipsY, rather than rounding to whole pixels first. At high zoom, sub-pixel positions matter. afterEvent takes a QPointF for the same reason. The repaint tracker has to know the viewport too, or its dirty regions would be in unzoomed pixels. So changes() gets viewport_ as well, and pixelsReached in the painter widens each item's reach by a pixel to cover rounding.

Elsewhere, QtRuntime has to own a ZoomSetting and pass it to each FormWidget. The header gains the new overrides and members. The tracker's signature and the picture book's cursor, picture and decodeRestSoon signatures still need checking against these calls. Tests should pin down a few things. A click at a given widget point reaches the window at the twips the viewport predicts, both when fitted and at a fixed zoom. A resize changes the viewport and triggers a repaint. The cursor is looked up again when the zoom changes. Changed regions cover zoomed controls completely, with no leftover edges.